Dragging files from Finder onto the library's source list can freeze the whole window. To decide whether a drop is allowed and what it does, the list needs to know which dragged paths are folders. If one of the dragged files sits on a drive that has stopped answering, that question blocks the main thread for good. Hovering and dropping should stay responsive whatever the drives do.

Right now `validateDrop` and `acceptDrop` in the source list each build a `BrowserDataSource::Drop` through `dropOf` and hand it to the data source. For a file drag, the data source then has to learn what each path is on disk. That lookup probably happens on this thread on every drag move, so a dead network or external drive can hang the window indefinitely. I want the disk question asked on workers through `PathPresence::ask`, and I want the drop to carry only what is already known. For that, `Drop` gets an optional `found` map, and the header needs the full `BrowserDataSource` definition instead of a forward declaration.

I'll put one `dropAt` helper behind both entry points. It remembers the paths of the current drag. When a move arrives with different paths, it treats that as a new drag: it clears the old answer and asks once. The callback keeps the answer only if the paths still match, so a late reply from an earlier drag is dropped. Until the answer arrives, `found` stays empty and no folder is assumed. The data source's `validateDrop`/`acceptDrop` probably need a look so they read folders from `foldersAmong` and never from the disk. I'll expose `draggedFilesAnswered()` for tests. A test should pin that a drag offers no folder before the drives answer, that it does once they have, and that a stale answer is ignored.